When the command-line generate command runs a generator file that has "save results" turned on, the results file is never written. The generated goods should be recorded in the configured results file, just as they are in the interactive tool, so a run can be checked afterwards. There is no one to ask for approval at the command line, so if the results file lies outside the generator file's folder, the run should refuse to start with a usage error.

CmdGenerate loads the generator, seeds the random engine, checks the count, and then loops, sending each receipt built by gen.Next. It never looks at generator.settings.saveResults or resultsFile, so a file that asks for results produces nothing. The interactive side probably already has helpers for this: ResultsOutsideQuestion, which tells whether a resolved path would need the user's approval, ResolveResultsPath, and a ResultsLog built from the settings that collects goods and renders Text(). I plan to reuse those rather than rebuild the path logic. The place where an interactive tool would ask a question becomes a UsageError here, thrown before the port opens, so nothing is sent and no file is created. The message names the generator file and the resolved path.

The log is a std::optional that is set only when saving is on. I write its empty form once before the initial totalizer check and daily report, and then append each receipt's line.good and rewrite the file after every receipt is generated, before it is sent. That way a refused receipt or an aborted run still leaves the file in sync with what was generated. Rewriting the whole file each time is simple and costs little at these sizes. A test should use a results file next to the generator and confirm that the number of goods loaded from it equals the sum of the line counts in the per-receipt output. It should also show that an absolute path elsewhere exits with 2, gives an "outside the folder" error, and leaves no file behind.